Reading a small file of the user's on a command's path, such as their user-dirs.dirs, can hang forever when the file sits on a drive that has stopped answering, for example a dead network mount. The command then freezes with it. We need a way to read such a file that always answers within a given time, and otherwise fails with a clear timed-out error that names the path and the limit in seconds. Repeated attempts on the same dead path must not pile up stuck threads. Once the drive is really gone, the path should be read normally again.

Today read_own_file opens the file, checks that it is a regular file within the cap, and reads it on the caller's thread. A read on a hung mount blocks in the kernel, and nothing in the process can cut it short. So any caller that reads a user file on a command's path inherits that hang. The only way to answer in time is to move the blocking call off the caller's thread. I run read_own_file on a detached thread through start_detached, and the caller waits on a condition variable with wait_for. If the answer is not there when the limit runs out, the caller returns a TimedOut error and leaves the thread to finish whenever the system lets go of it.

A detached thread that may never return raises a lifetime question, and a cost question. Everything it touches has to be owned by shared_ptr: the answer slot (mutex, condition variable, optional result) and a set of pending paths. The set is made through a function-local static shared_ptr, and each thread keeps its own copy of it, so it survives even if the process statics are torn down before the thread wakes. The cost question is that a dead drive could eat one thread per call. To prevent that, a path already in the pending set fails at once with the same timed-out message. The thread erases its path before it publishes the answer, so a caller that gets an answer and reads again starts a fresh read and does not see a stale "pending". If start_detached itself fails, I erase the path and pass that error on.

The message has the form "reading <path> took longer than Ns". I format the milliseconds as seconds with up to three decimals and trim trailing zeros and a trailing dot, so 200ms reads "0.2s". The header needs a declaration with a comment that explains the timeout and the one-thread-per-path rule. I also need the includes for mutex, condition_variable, optional, set and util/thread.h. Callers that read user files on command paths probably need to switch over, and that still needs a look.

The test should use a dead mount fixture and skip when it cannot mount one. It first checks that a live file reads normally. Then it makes five reads of the dead path, and each must be TimedOut with the exact message text. The thread count in /proc/self/task may grow by at most one. After the mount is aborted, a read should eventually fail with something other than TimedOut, which shows that the pending entry was cleared.